Copying a date or timestamp cell from the result grid loses precision. The grid shows these values only to the millisecond. A PostgreSQL timestamp with microseconds, or a datetime(6) with a value like ".000001", therefore reaches the clipboard cut short or without its fraction. This happens both when copying a single cell value and when copying a whole row. Users paste these values back into queries or compare them, so a copy should carry every digit of the stored fraction. The grid's own display should stay short as it is now.

Right now CopyCellValue and CopyRowToClipboard both take their text from GetCellText, which returns what the grid displays. For SQL_C_TIMESTAMP and SQL_C_SS_TIMESTAMPOFFSET columns that text comes from FormatTimestamp or FormatTimestampOffset, and both keep only milliseconds through AppendMilliseconds. The value isn't marked truncated, so the row copy doesn't skip it. A shortened value gets pasted as if it were exact. I'm adding whole-fraction formatters and a GetFieldWholeText to value_text. The copy path needs its own text source, because changing GetCellText would also change what the grid shows.

I'll add a helper, GetCellCopyText, on top of GetCellText. It only steps in for plain value cells that aren't already truncated, in a text-display column, whose cursor C type is one of the two timestamp kinds. For those it reads the cursor's current value again through GetFieldWholeText and replaces the text. To read the value again it has to position the cursor on the row. It should check the status first and only call SetAbsolutePosition(nRow + 1) when the current row differs. If that call fails or lands on BOF/EOF, it keeps the displayed text. It must also back off when positioning would do harm. The edited row holds its own unsaved values, so the cursor's value would be wrong for it. A read already in progress (m_nReadDepth > 0) or a busy connection means moving the cursor isn't safe, and in those cases the displayed text is the fallback. A CException thrown from the cursor gets deleted, and the copy goes ahead with the displayed text, so copying never fails just because the extra read failed. NULLs return false from GetFieldWholeText, so the existing "<null>" handling stays as it is.

Both copy paths switch to the helper. Tests should check the whole formatter: ".123456", ".000001", ".500" keeping three digits, and no fraction when it is zero. They should also check that the grid still shows milliseconds while a copy gives the full value, for both timestamp and offset types.